Code that reacts to the category tree changing its current node cannot tell whether the user clicked with the mouse or moved with the keyboard. Some behaviour needs to depend on that, so the tree should report whether its most recent press came from the mouse or from a key.

Right now TCategoryTree overrides only mousePressEvent. That override stores pressedCurrent_, passes the event on to QTreeWidget, and emits menuRequestedWhileDisabled when the right button is pressed on a disabled tree. The signal for moving to another node fires for both mouse and keys, as its comment says, and nothing records which one caused it. Listeners therefore cannot treat a click differently from arrow-key navigation.

I will keep one flag that each mouse or key press overwrites, and expose it through a const getter. I set the flag before calling the base handler, because the base handler is what changes the current item and emits the signal synchronously, so a listener reading the flag will already see the right value. I prefer this to passing the source in the signal, since the existing signal and its connections can stay as they are. The flag starts false, so a change made in code before any press reads as not-mouse. One caveat: a change made in code after a press still reports that earlier press. Whoever reads the flag probably needs a look to make sure that case is acceptable. A test should click a node, then press an arrow key, and check the getter inside the change handler each time.